The check that decides whether a meter's tariff option changed (the NGTF calendar on standard meters, OPTARIF on historic ones) builds a fresh string from the group's bytes on every packet, only to compare it with the stored option. That check runs per packet. It should compare against the raw data directly, with no change in what counts as "changed".

Today `standardOptionChanged` calls `calendarText(g)`. That trims the padding blanks of the NGTF group and then converts the result through `text()` into a `QString`, which is compared with `!=` against `cpt(meter).optarif`. `ngtf` uses the same helper to decode the calendar for `index_liste`. So one helper does two jobs: giving the trimmed bytes and making a `QString`. Only the decoding path really needs the string. I'll split it so the helper returns the trimmed `QByteArrayView`. `ngtf` then wraps that in `text()` itself. The change test compares the stored `optarif` against the bytes through `sameText`, so no string is built.

`historicOptionChanged` and `optarif` need the same treatment for OPTARIF's three-character slice, so that both meter families behave alike.

The risk is that the byte comparison must give exactly what `text()` followed by `!=` gave. That holds only if `sameText` decodes or compares bytes the same way `text()` does, so I need to check it on any non-ASCII content. A test should pin three cases: an unchanged calendar with trailing blanks reports no change, a different calendar reports a change, and an option not yet read still reports a change.